The big-endian and little-endian byte helpers live under the image code, so the device simulator keeps its own copies for reading CDB fields. The FAT writer also keeps private copies of the FAT end-of-chain markers and the cluster-count limits that tell FAT16 from FAT32. I want one shared home for the byte-order helpers that both the image code and the simulator use, and one shared set of FAT table constants, so these values cannot drift apart.

The FAT volume code defines kFat16EndMark, kFat32EndMark, kFat32ValueMask, kMinFat16Clusters and kMaxFat16Clusters in its anonymous namespace. isChainEnd does not even use them: it compares against the literals 0x0FFFFFF7 and 0xFFF7 with a strict greater-than. I plan to move these FAT table values into a shared fat_table namespace, probably next to the existing fat_boot and fat_dir definitions, and bring it in with a using-directive. Then I will drop the local copies and have isChainEnd compare with >= kFat32EndMark and >= kFat16EndMark. Since 0x0FFFFFF8 and 0xFFF8 are exactly one above the old literals, the behaviour stays the same, and the edge values 0xFFF7 and 0x0FFFFFF7 still count as not-end. A test should check both sides of each boundary for both FAT types.

The byte-order header moves from image to platform, because the simulator is not image code. Every include of the old path has to change, in the FAT writer, the other image sources and the image tests. In the simulator, the local be16 helper and the cdbBe16/cdbBe32 calls can give way to the shared loadBe16 and loadBe32, read at &cdb[offset]. I still need to check how the replaced CDB helpers handled short CDBs. With raw pointers, each caller needs its own length guard. The scan-block timing path already checks cdb.size() >= 8 before it reads offset 6. The vendor and page command paths need a look.

Simulator tests that decode CDB fields should confirm that the values come out the same after the switch.